Tests using the in-memory file system can only reach a file's bytes through a method that edits the current contents, so they cannot seed a file whose contents already survive a power cut or restore. A fixture file should be set up as fully durable.

Right now `MemFileSystem::bytes(path)` hands back a reference to the current bytes and creates the file if it is absent. Anything a test writes through it lands in `current` only. Since `cutPower()` and `restore()` both copy `durable` back over `current`, seeded contents vanish at the first simulated power loss. I could have tests write through a file handle and then flush. That counts toward the `failWriteAt`/`failFlushAt` and power-cut counters, though, and so it disturbs the fault schedule a test is trying to set up.

So I am adding a direct setter, `put(path, bytes)`. It builds a fresh `Data` with `current` and `durable` both set to the given bytes and stores it in `files_`, replacing any existing entry instead of merging. A test should check that put contents stay intact after `cutPower()` and after `restore()`, and that putting over an existing path drops the old contents. While in the header I am also realigning the `Faults` comments.